The exposure screen's table of the most exposed numbers shows only what each number has sold, its remaining quota, the share of the quota used, and what the office pays if it comes out first. For draws that also pay second and third prizes or take special plays, none of that exposure is visible, so the office underestimates what a number could cost. The table should show those payouts as well. It should show them only for draws that actually have them, so simple draws keep their short table.

Right now `refresh()` fills `top_`, a five-column QTableWidget, with the rows from `topExposures(numbers.value(), kTopNumbers)`. Each row gets the number, `vendido`, `quotaLeft()`, `soldShare() / 100`, and `pagaPrimero`. Every non-first column is right-aligned. The `NumberExposure` values already carry `pagaSegundo`, `pagaTercero` and `especial`. Nothing displays them, so a number whose real risk is in second place or in special plays looks harmless.

I'll widen the table to eight columns and add headers for second, third and specials after "Paga si sale primero". The same text loop fills the new cells, so they get the right alignment without extra code. To keep draws without these prizes uncluttered, I hide each extra column unless the draw has a non-zero value for it. I decide this by scanning all of `numbers.value()`, not only the top rows. That way whether a column appears depends on the draw, not on which numbers happen to rank highest this refresh, and the columns don't flicker as the ranking shifts. I set visibility with `setColumnHidden(5 + c, ...)` on every refresh, so a column reappears as soon as some number gets a non-zero amount and hides again when switching to a lottery without one. An alternative would be to build the headers dynamically per draw. Hiding columns is simpler and keeps the column indices fixed.

Edge case: if the list is empty, all three extra columns stay hidden. A test should check two things. A draw with only first-prize payouts shows five visible columns. A draw where some number outside the top rows has a non-zero `especial` still shows that column.